The end-to-end launcher suite carries a long self-update scenario. It swaps the running launcher, restarts it, turns away a second launcher, and waits many seconds for sample clients and the presence mapping to go away. Its fixture also builds a deliberately broken launcher release by deleting a published chunk file by hand. This makes the suite slow and timing-sensitive, and it ties the suite to the layout of the package document. I want that scenario and its broken-release setup taken out. The suite should still publish the working 0.0.13 launcher with its note, and the remaining tests should run as before.

Today the class setup publishes game versions 1 and 2. It copies the launcher binary into a work tree, writes a launcher-notes.txt, and publishes that tree as good.json at 0.0.13. It also keeps the binary's bytes in m_Offered. It then adds a 300000-byte seeded launcher-data.bin and publishes the tree again as broken.json. Next it reads broken.json back from the document root, walks its "files" array, finds the entry for launcher-data.bin, and removes that file's first chunk from disk through the "chunks" table and its "url". All of that exists for one test, selfUpdateReplacesTheRunningLauncher.

That test has two halves. First it writes an older build, m_Offered plus a trailing line, and releases broken.json. It expects "Updating Vantor Online failed: Error 1", unchanged program bytes and no ".old" file. Then it releases good.json and sets VANTOR_SAMPLE_CLIENT_EXIT_AFTER to 5. It expects a restartLauncher log line, waits for the skip-selfupdate command line, and checks that a second launcher reports "already running". It waits up to 120000 ms for a second client start and up to 60000 ms for the presence mapping to disappear, and it counts two startSelfUpdate lines. That is a chain of process restarts and waits, and any slow step anywhere in it fails the whole test. The broken-release trick also depends on the exact shape of the published document, so a change in how chunks are laid out or named would silently break the fixture rather than the product.

I could relax the timeouts, or keep only the successful-update half. But the failure half is the part that needed the hand-mutilated release. The successful half still depends on the same restart timing. The installation-level tests next to this suite are gaining failing-disk cases: a full disk at various writes, removals that fail, and a marker write that fails. Failed updates are probably better exercised there, with a failing filesystem, than by deleting chunks from a live server tree. So I remove the test entirely rather than trimming it.

With the test gone, m_Offered has no reader, so the member and its assignment go. The launcher-data.bin write, the broken.json publish and the chunk deletion loop go too. The comment in the setup should then mention only the build under test with a note. The good.json publish stays exactly as it is, because release() still takes a document name below launcher/. Other tests probably release good.json, and I need to check which ones do before relying on that.

Several helpers or names may lose their last user in this file: readBytes, seededBytes, the QJsonDocument and QJsonObject usage, waitForLogLine, platform::TNamedFileMapping and LauncherPresenceName. They still need a look, and any includes or declarations that become unused should go so the build stays warning-free. Nothing else in the setup or in init() should change.

For verification, the remaining end-to-end tests should pass unchanged against the reduced fixture, with the game still published at versions 1 and 2 and good.json still offering 0.0.13 with its note. The suite should no longer depend on chunk files being removable from the server's document root.